The Edit menu's Convert to grey command for video documents has no test for Bayer-mosaic sequences. We need coverage that proves it turns every frame into a grey movie. Red and blue sites must keep their levels. Green sites must take the mean of their red and blue neighbours, including at the image edges. The result must become the document's new movie with the document marked modified, and the source file must stay unchanged. The command should be enabled for a Bayer sequence and disabled once the sequence is grey. Without this, a regression in demosaicing or file handling could go unnoticed.

The VideoCommandTable fixture already drives video commands through the frame and view, as the dust-removal test does. But every movie it builds comes from the synthetic-movie helper, and that helper probably only writes grey or colour data. To exercise Convert to grey on a video, I need a movie whose frames are in ZZ_BAYER mode. I also need a way to wrap that movie in a video document that the template can open. So I will add two small support pieces: one that writes a Bayer movie from a per-frame level function and can report which site (red, blue, green) a pixel is, and one that writes a .dvt around an open CZZMovie at a given frame rate.

The frame content is what makes the test worth having. Red sites get 100 + 10k + x and blue sites get 20 + 10k + y. This makes the two channels vary along different axes, so reading the wrong neighbour gives a visibly different number. Green is set to 255 everywhere, so any output that keeps a green's own value, or mixes it in, stands out at once. Every level shifts by 10 per frame, which checks that all three frames were converted and not just the current one.

I want the expected values worked by hand at the awkward places, not computed with a copy of the algorithm. These are corners and last columns where a green has only one neighbour of a colour and copies it. They are the left-column greens that average three values. They are interior greens that average four. The left-column cases give 221/3 and 223/3, and an interior case gives 246/4. Each divides with a remainder, so the test pins down truncation, not rounding. This matters because the shift-by-two and divide-by-four paths should agree. The 8 by 6 size gives both an odd last column and odd last row, so the last-green-in-row and first-green-in-bottom-row cases both occur.

Beyond pixel values, I need to pin down the document-level behaviour. The converted sequence should be written alongside as seqA.mve and become doc.m_moviePath. The document should be modified. GetImage() should be the new movie's current image. The frame count should still be 3, with every frame in ZZ_GREY. The file the document was opened from, probably seq.mve as written by the document helper, must still read back as Bayer, with the 255 green at (1,0) intact. That shows conversion never writes over the source.

The command's enabled state should be checked on both sides. It should be enabled before conversion, since the current image is Bayer. It should be disabled after, since a grey sequence has nothing to convert. When checking frames I move the movie with setCurrentFrame. So before querying the command again, I have to rewind with firstFrame and call UpdateCurrentImage. Otherwise the update handler may look at a stale image.

I also have to close the source CZZMovie after the document file is written, so the document can open the same data cleanly. And processFor(0) is needed after OpenDocumentFile so the view is attached before I fetch it. Both new support headers need including next to the existing support headers.